Under an address-space limit, the worker pool budgets its threads as if every worker needs a fresh stack and heap, yet threads idle in the park are already mapped. The pool should take idle threads whenever there are some and charge only the threads it must newly start, so limited processes still get the workers they can afford.

Today lend_thread hands a loan to an idle parked thread or, failing that, calls start_thread. The pool cannot tell which happened, so it cannot budget just the new starts, and its budget (budget_workers, set through workers_allowed(want, present)) probably ends up limiting idle threads too. I split the park call in two. lend_idle_thread only takes an idle thread and returns false when there is none. lend_thread becomes that call followed by start_thread, so existing callers behave as before. The pool can then try an idle thread first and start a new one only while its budget_starts count allows it.

The per-thread cost also hardcodes 4 MiB to match the stack size that start_thread sets privately. I move that size into the header as kThreadStackBytes so both places use one value. The arrays fault is really about the pool's own allocation, not the park, so it leaves PoolFaults for the pool's seams. Tests should check that idle threads are taken beyond the budget and that new starts stop once the budget is spent.